The rule for which command types a phase accepts (SQL, BATCH, EXE, matched case-insensitively) is written out twice: once for running phases and once for validating them. If the accepted set changes, the two copies can drift apart, and validation could then accept a type that execution rejects, or the reverse. There should be one definition that both paths follow.

Right now the phase-processing file and the validation file each have their own `isKnownCommandType` in an anonymous namespace. Both copies compare the type against "SQL", "BATCH" and "EXE" with `zarezodud::equalsIgnoreCase`. `runCommandLists` and `validateCommandPart` call it only when their command lists are non-empty, and they log the same "Invalid Command Type" message. The two copies match today, but nothing keeps them in step.

I will define `zarezodud::isKnownCommandType` once, next to `PhaseSection::clear()` in the phase-section source. I will remove the anonymous-namespace copies and qualify both call sites. The declaration has to go in the header that both processor files already include, probably alongside `equalsIgnoreCase`; I still need to confirm which header that is. Behaviour stays the same: the check is still skipped when the lists are empty, and it is still case-insensitive. A test should check mixed-case "sql", "Batch" and "exe" as accepted, an unknown type as rejected, and that an empty list with an unknown type passes both paths.